Hand-edited settings files are misread today. A profile file that an editor saved in UTF-8, with or without a byte-order mark, shows mangled names and passwords. The mark also hides the first section header or the first key of the server settings file. A file whose lines end in a lone CR reads as one long line. Such files should read correctly, and writes should keep their encoding, mark, comments and line ends. Existing code page 932 files must stay byte-exact, including short half-width katakana values that happen to look like UTF-8.

Right now `splitLines` breaks only at '\n', so a file saved with lone CR line ends becomes one line: no section header is ever found and every key is missed. Every decode also goes through `common::cp932::decode`. UTF-8 text comes back mangled, and a leading EF BB BF becomes junk in front of "[EXEINI]" or "SMTP=". `sectionName` then sees no '[' and the server reader misses the first key. The server reader has its own path that decodes the whole file as code page 932 before splitting, so it has the same two faults.

For line ends I will scan for the first '\n' or '\r' and treat CR LF as one end, a lone CR or LF as one end. The raw bytes keep their ending, so lines I leave alone are written back unchanged. The mark should stay in the first line's raw bytes, because the whole file is rebuilt from raw lines and the mark must survive. I strip it only from that line's content so that header and key matching work. When I append a key, or a new section after a last line with no end, the new line end has to follow the file's own kind, a lone CR in a CR file, not a fixed CR LF.

Encoding is the harder part. I will add a small `Encoding` value with decode and encode, and pass it into `sectionName`, `keyName` and the value code. That way a UTF-8 file stays UTF-8 when a value is replaced. Detection goes in a shared `SettingsEncodingOf`. A mark means UTF-8 with a mark. Without a mark, checking only that the bytes are valid UTF-8 would misread real code page 932 data. "ﾃｽ" is C3 BD, which is also the UTF-8 form of "ý". So I probably want valid UTF-8 that also holds a sequence two-byte katakana pairs cannot form, such as three- or four-byte ones. Plain ASCII counts as code page 932. I will write a strict `utf8SequenceAt` that turns away over-long forms, surrogates, values above U+10FFFF and cut sequences, so ill-formed bytes fall back to code page 932.

Value length needs a look too. Values are cut to a byte count in code page 932 terms. If I cut UTF-8 bytes at the same count, a UTF-8 file would hold fewer characters than the same file in code page 932. So I will measure a UTF-8 value by its code page 932 form and keep 127 whole kanji in the 255-byte limit either way.

The server settings reader should use the same detection through a `DecodeSettingsText` helper. It should split on all three line ends and drop the mark. Its writer rewrites all four lines, so it can keep writing its own code page 932 form with CR LF whatever the file held before. I will say so in the header comments.

The tests should pin down several cases. Lone CR files must read and must be written back with CR ends, including the appended-section case. UTF-8 with a mark must keep the mark, the comment and the other keys byte for byte after two writes, and a mark directly before "[EXEINI]" must still find the section. UTF-8 without a mark must round-trip. "ﾃｽ", "ﾃｽﾄ山" and "①ゾーン" in code page 932 must be detected as such and stay byte-exact. The four ill-formed samples must fall back. A lone four-byte sequence must count as UTF-8 and a bare mark as UTF-8 with a mark. Finally, the 200-kanji value must cut to 127 kanji with and without the mark.